The function that keeps the run switches (such as BlandRule1 and Utf8Report1) in QSettings does not compile under some compilers and language modes. The build needs to pass there, and each switch must still load its saved state and save it again when toggled.

Right now KeepRunSwitchesInSettings loops over the action/key pairs with a structured binding, [action, key]. It then captures key by copy in the toggled lambda that writes the setting. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so a C++17 build, probably clang in particular, rejects it. The fix is to iterate over the pair as a plain entry and copy entry.second into a named local QString. The lambda captures that local, and the action is reached through entry.first. I could init-capture instead, [key = key], but a named local reads more plainly and works the same.

Behaviour must not change. The key is still copied into the lambda, so it does not depend on the loop variable's lifetime, and the default stays false. A test should check that toggling each action writes its own key, and that a fresh form restores the saved checked state.